The value-formatting module that builds CSV headers and rows also reads the wall clock through Qt to stamp reads. Timestamp helpers belong with the other platform date/time functions, so the formatting code stays free of Qt and the clock. The timestamp format must not change.

Today named_values defines IsoTimeNow. It takes QDateTime::currentDateTime, turns offsetFromUtc into whole minutes, and appends a signed "+HH:MM" after "yyyy-MM-ddTHH:mm:ss.zzz". That one function is the only reason the file pulls in QDateTime, cstdlib for std::abs, and platform/system.h, probably for strfmt. Everything else in the file formats values and needs no clock. I will move the function unchanged into the platform system code, next to GetCurrentDateTime, FormatDateTimeString and DateStr, and declare it in that header. I will carry over the comment saying the offset is always written, +00:00 included. I will not add a date/time header to named_values, because that would keep the coupling.

Callers that got IsoTimeNow through named_values.h now need platform/system.h. Recording is one of them. I still need to search for any others, and confirm nothing else in named_values uses strfmt or std::abs once those includes are gone. A test should pin down the exact format: a zero offset gives "+00:00", and a negative half-hour offset gives something like "-03:30", because std::abs splits the hours and minutes and the sign comes from the offset alone.